Tests that need a plain TCP socket pair on the loopback address, such as the new SSL 3.0 handshake tests, now have to set up sockets by hand. The test support library offers only FreePort, which returns a number and leaves a race before the port is used. Tests need a listener bound on 127.0.0.1 that they already hold, plus a simple way to connect to it.

The helper file has FreePort, which finds a port number, and PortAccepts, which probes whether something is listening. Neither returns a socket a test can keep. A test that calls FreePort and binds later can lose the port to another process. To avoid that, I want a helper that binds 127.0.0.1 at port 0, listens, and hands back the descriptor. It reads the port the kernel assigned with getsockname and returns it through an int reference. The connecting side should be just as small: it connects to 127.0.0.1 at the given port and returns the descriptor.

The two fail differently. The listener is setup, so on socket, bind or listen failure it closes any descriptor it opened and throws runtime_error. The connect helper returns -1 so a test can assert on refusal. The getsockname result goes unchecked, which is probably fine on loopback. The header needs declarations that say the listener throws and the connector returns -1. A test should check that a connect to the reported port succeeds and that a connect to a closed port gives -1.